Signing a message today copies the caller's content into a new buffer first. The encoded output is then built in a growing temporary, and it is copied once more when handed back. For large payloads this multiplies memory use and time. Signing should read the caller's bytes where they are, write the result once at its final size, and pass that block to the caller without another copy.

The signing entry points currently take content as an OctetArray&. The API layer wraps the caller's pointer in an OctetArray, which copies it. The assembler then appends headers and content into a std::vector, and give duplicates the result into the caller's buffer. So one payload passes through several full copies. I am adding makeSignedData and makeSignedDataWithSign overloads that take an OctetView. The API can then build a view over the caller's bytes instead of an OctetArray. I am keeping the OctetArray& overloads for existing callers. assembleSignedData works out the total size up front, allocates out once with allocateForWrite, and writes headers and content straight into it. It returns 3416 when the size passes INT_MAX - 2 or when allocation fails.

On the output side, OctetArray::release hands over its block, and giveOwned returns it directly, falling back to give when the array holds nothing. The new overloads need to pass the view through to the assembler. Tests should check that the view path gives byte-identical output to the old path for attached, detached and wrapped messages, including empty content.